A search request can ask for the deferred (operation-based) mode, but the service fetcher ignores it and always fetches synchronously. Its progress reports also never carry how many operations were sent, became ready and were read. Requests made through this path should get the deferred behaviour and these counts, the same as the controller's runs.

Today serviceFetcher builds a SearchContext from the request. It copies the throttle give-up time and the answered callback. In its progress hook it copies the worker's retries, slowDowns and skipped counters into request.counters. Nothing about deferred mode passes through, even though SearchContext now has deferred, operations and operationsUrl, and the worker exposes FSent, FReady and FRead. A caller asking for deferred fetching therefore gets plain synchronous requests. The controller path already sets these fields, so this fetcher needs to match it.

I'll turn deferred on only when the request both asks for it and supplies an operation store, the same guard the controller uses. Without a store, the run stays synchronous instead of failing. Whether the store still needs loading here, as the controller does with operations_->load(), needs a look; the caller probably loads it. The counters struct probably needs sent, ready and read members added in its own file. I'll copy them alongside the existing counters. A test should check that a deferred request creates operations and that the three counters reach the caller.